The source file does not match the project's automatic formatting style, so a formatting check probably flags it and later edits pick up unrelated whitespace churn. It should match the formatter's output exactly, with no change in behaviour.

This is a layout-only pass, and two spots are out of step with the formatter. In `LoadedRanges`, the ELF magic check writes the two adjacent string literals "\x7f" and "ELF" on one line inside a long `&&` chain. The formatter wants that condition broken up, with the `compare` call on its own line and each literal on a separate line. I keep the literals separate rather than merging them into one string. A hex escape takes every hex digit that follows it, so "\x7fELF" would read the E as part of the escape and change the bytes compared. In `main`, the padding call `tail.append` wraps its length expression, which still ending in `% kArchiveEntrySize`, early. The formatter joins it onto one line and leaves the '\0' argument on the next.

Nothing else changes. The tokens, the `image.size() >= 64` bound, the checks on `image[4]` and `image[5]`, and the padding arithmetic all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should now produce no changes.